The image-generation pipeline, the CLIP tokenizer and the tensor-to-picture conversion take their stop signal as a callback alias, while `DiffusionPipeline`'s loading already takes a `CancellationToken`. Callers must wrap the same token in two forms. Generation should accept the token directly, so one cancellation stops loading, tokenizing, denoising and decoding alike.

Today `generateImages` takes a `StopRequest`, an alias of `quillmarsh::StopRequest` from vision/StopRequest.h that answers true once generation should stop. It is passed by reference into `CallContext`, `Gate::take`, `tensor`, `heedStop`, `ImageTensor::toImage` and `ClipTokenizer`. The loading path in the same class already takes `const CancellationToken* stop = nullptr`, so two stop vocabularies live side by side. I'll make `CancellationToken*` the only one: a nullable pointer defaulting to nullptr in place of an empty `std::function`. The polling helpers probably come from core/StopWait.h, which the .cpp files that now poll need to include. The headers switch to core/Continuation.h for the token type. I'm dropping the alias instead of adapting the token into a lambda, which would keep the indirection and the two-form API.

Edge cases: a null token must mean never stop everywhere, including `tokens(text)`, which now forwards nullptr. `CallContext` now holds a raw pointer, so the token must outlive the call, and a network left running after a stop must not touch it afterwards. That still needs a look. Other callers of `generateImages`, and whether vision/StopRequest.h still has users, also need checking. Tests should pin down that cancelling the token throws userCancel before each stage and while waiting at the gate. They should also show that nullptr runs to completion.